The port's corner tests do not pin down several thread races and limits. One worry is a handler assignment that fails because no event thread can start: does it still count? Others are whether a second event thread can start while a stopped one still runs a handler, and whether Open and Close on two threads can interleave. Can Active() read false before the device is let go? Can a close during a read's setup leave the read hanging? Can time-out constants wrap 32-bit sums? I want tests for each, and the fixes they need.

The corner tests cover a thread that cannot start, but only through OnError and Open. The check inlines the trick that makes thread creation fail: it swaps the default pthread attributes for a stack of 1 << 48 bytes, then puts the normal attributes back by hand. If anything between the swap and the restore throws, every later test in the process keeps the huge default stack. I want that trick in a small RAII type that is neither copyable nor movable. The old test uses it inside an immediately invoked lambda, so the attributes are restored before any expectation runs. A new test uses the same type.

That new test pins a rule on an open port with no OnError. When SetOnRxChar raises kMsgCreateThread, the assignment must not take place: EventMask() stays 0, the port stays active, and a later assignment starts the thread and delivers characters. To make this pass, SetLineEvent has to keep the previous handler and put it back when ApplyEventMask raises. SetOnLineError should go through the same template, so that rule covers it too.

The second group is about event thread lifetimes. One thread clears the last handler, which stops and joins the event thread while its TxEmpty handler is still running. Meanwhile the main thread assigns OnRxChar. I detect "blocked in a join" with InSyscall on SYS_futex. The handler waits only until the assignment has returned or the assigner is itself parked on a futex. That way the test cannot hang if the fix is missing: it just records that the first handler had not finished when the assignment returned. The fix behind this is probably a mask lock plus a "mask changed" flag. Whoever holds the lock looks at the mask again before letting go, and the event thread itself only try-locks. That needs a careful look on the implementation side.

For Open and Close on two threads, one loop opens and a closer thread closes the moment Active() reads true. I count threads before and after. A throwaway thread starts first, so a sanitizer's own helper thread is already in the baseline. The closer body goes through Reporting, so an exception there becomes a test failure instead of a terminate. I also want two stronger guarantees. A second Close must wait for one already under way, so an Open right after it really opens. And once Active() reads false, a probe descriptor must get LOCK_EX with LOCK_NB on the device. The flock check runs 500 times so the race has a real chance to show.

The close that lands before a read has made its first wait's descriptors needs a hook that pauses the reading thread's eventfd creation. I plan a support header for this with a pause, a check that a thread is paused, and a release. The closer closes the port only while the read is paused, and it always releases. The read must then raise ekClosedPort promptly. If it hangs, I leak the port on purpose, because its destructor would hang as well.

Two existing tests tighten. MaxDwordMultipliersNeverTimeOut now sets the constants too. For a one-byte read with constant 1 and a 128 KiB write with constant kLarge + 1, a 32-bit multiplier product plus the constant wraps to 0 or 1, so a port doing the arithmetic in 32 bits would time out at once. The readers test used to join unconditionally. It now counts finished readers, closes the port if they never both finish, and asserts that both finished before it compares byte counts. A lost byte then fails the test instead of hanging the suite. I also need fcntl.h and sys/file.h for the probe.